The workbook check tests only ever run with each workbook's sheets held fully in memory. Large sheets are instead read from their file as the check proceeds, so that path goes untested. The same test suite should also be able to run in that streamed mode.

Right now tst_WorkbookCheck::initTestCase only sets the Russian default locale and builds the fixture header with its lower-case variant. Every sheet in the fixtures is small, so it probably stays below whatever size makes OpenedSheet read from the file rather than hold the sheet. That leaves the streamed path of the check without coverage. Writing a second set of fixtures big enough to cross the threshold would be slow and brittle. I'd rather have a switch that lowers the largest held part so that nothing is held. My plan is to call OpenedSheet::setLargestHeldPart(-1) when ZIVEDE_TEST_STREAMED_SHEETS is set. I'm assuming −1 means no part qualifies for holding, so that needs confirming against the setter.

The call has to run before any workbook is opened, which is why it goes first in initTestCase. The test build also needs to register a second ctest run with that environment variable set, and that is outside this file. Every existing test should then pass unchanged in both modes, which proves the streamed reads produce the same findings as the held ones. If the setter keeps a static value, it probably stays in effect for the whole process, and that is fine here.